The benchmark tool measures running, saving, browsing the archive and password cost, but it has no figure for exporting results to the Arshin register. I want an `arshin` subcommand so export speed and memory can be measured the same way as the other operations.

Today main compares the first argument against run, save, archive and password with std::strcmp. Each match dispatches to a function in the benchmarks namespace, and any other word prints a usage line to stderr and returns 2. The header comment lists the same subcommands. Adding a register-export benchmark means a new header, presumably declaring benchmarks::exportToRegister next to the others. I also need one more strcmp branch placed before the usage fallback. The usage text and the header comment have to name arshin too, so the help stays truthful.

I am keeping the flat strcmp chain instead of switching to a table. With five entries, a table would only reshuffle working code, and a new branch matches the pattern already there. The benchmark body still needs writing, and it should print one `name: value unit` line per figure, like the others. A test should check that `arshin` reaches the export benchmark, and that an unknown word still prints the updated usage and returns 2.